In the name list, the filter misses names that the prefix search finds. Typing "col'legi" or "placa" does not filter down to "Plaça del Col·legi", and a typographic apostrophe matches nothing typed on a keyboard. Filtering should match names the same way the prefix search does.

Today CNameListBox::ApplyFilter upper-cases the typed text and, except for streets that repeat the previous street's name, each item's text with CString::MakeUpper, then keeps the item when Find locates the needle. Upper-casing leaves accents, the middle dot and the typographic apostrophe as they are. So "placa" never matches "PLAÇA", and "col'l" never matches "COL·L". The lists are ordered and searched by prefix in folded form, so the filter disagrees with the prefix search the user has just relied on. The fix is to fold both sides with the same FoldedName the ordering probably uses and to search with std::u16string::find. Writing a second, filter-only set of character rules would only drift from the ordering again.

The check for streets that share a name stays in front, so a run of one street name still takes the first one's decision and folding runs once per run. The needle is folded once, before the loop. The test should fill accented names, a name with an apostrophe and one with a middle dot. It should check that "col'legi", "COL·L" and "plaÇa del col’" each leave exactly the Col·legi item and select it.